Pressing Re-transcribe on an opened transcription replaces every line of that transcription right away, including lines the user has corrected by hand. Those corrections are lost without any warning. When the transcription has hand-corrected lines, the user should be asked first. Cancelling, whether with the button or with Escape, should leave everything untouched, and only an explicit confirmation should queue the job. The question must work from the keyboard and with assistive technology. Transcriptions with no corrected lines should keep running at once, as they do today.

Right now `RetranscribeCommand::trigger()` checks `enabled()` and then goes straight into `startGuarded(this, run(), …)`. Nothing distinguishes a transcription the user has corrected from one they haven't, so a press wipes their edits. The library can already say whether a document has edited rows (`store::Library::hasEditedRows`). I'll add a confirming state to the command. `trigger()` enters that state when the press would replace edited lines, and otherwise starts as before. `confirm()` leaves the state and starts, but only if the command is still enabled. `cancelConfirmation()` just leaves the state. The state and the dialog texts are exposed as properties so the QML button can show a dialog.

I'll only ask when the press would actually do something. With no retranscriber, no view, nobody signed in, no current doc id or data, or an empty API key, the press ends in nothing or in a notice, so asking first would be pointless. If reading `hasEditedRows` throws, I'll log a warning and ask anyway, because an extra click costs less than lost corrections. A second `trigger()` while the question is open returns early, so presses can't stack up. I'll emit `stateChanged` only when the flag actually flips. The confirm work happens before `run()`, so nothing is looked up or queued while the question is open.

The header needs the new properties, the invokables and the member flag. The QML button needs a dialog named so tests can find it, with a Cancel control that takes the keyboard focus first. The test should cover several things. It should edit a row, trigger, and check that `confirmationShown` is true while `busy` stays false. It should check the dialog title, that Cancel holds the focus, and that Escape queues nothing. Confirming through the accessibility press action should queue exactly one job, whose rows replace the corrected ones. It should also check that without corrected lines no question appears.